The soak test driver arms every backend fault before the worker starts, so no fault can strike partway through a run. It cannot exercise the hostile cases either: a deaf agent's control queue filling up, a stream into a slow events route, an input typed into a running turn. Its poll and stop bounds count every planned delay as if all of them always happened, and a run gives no sign of which sessions reached their hostile behaviour or whether the faults struck at all. I want faults armed at planned moments of the run and bounds that grow only with the delays that overlap the time being judged. I also want checks that undisturbed turns succeed and that streamed items arrive, a per-run report of what was reached, and a way to keep each worker's standard error. Without these, the soak run can pass while exercising far less than it claims.

Today `run()` walks `plan_.Faults` once before `startWorker()` and adds each to the backend, so every fault is live from poll zero. `waitForPoll` takes one patience, `checker_->PollBound() + kPatience`, and waits that long for each next poll. `settle()` fixes a deadline of `StopBound() + kWayOut` when it begins. Both bounds come from `InjectedDelays()`, which sums every planned delay fault times its `Times`, whether or not it ever struck. That is loose where it should be tight, and it cannot serve faults that arrive mid-run.

The plan side now gives faults an `AtPoll` and a `Fault` step kind whose `Session` field indexes `plan_.Faults`. So in `run()` I arm only faults with `AtPoll == 0`, and in the step switch a `Fault` step adds its fault when its moment comes. On the checker side, `PollBound` and `StopBound` take a window and count, besides every session's handshake delay, only delays the backend actually applied, from `Faults().Hits()`, that overlap it. `waitForPoll` then has to re-evaluate as it goes. It waits in one-second slices and, after each miss, measures from the later of the current life's start and the last poll received. It gives up only when the silence exceeds `PollBound(since, now) + kPatience`. A delay that strikes during the wait extends the bound as it comes, which a patience fixed up front could not. `settle()` likewise recomputes `begun + StopBound() + kWayOut` each round rather than freezing a deadline.

The new checks need data only the driver has. `UntouchedTurnsSucceeded` takes offers and lives. `StreamsDelivered` needs, per session, how many items the agent's stream sent, so I add `streamed()`. It sums the fakes' `stream_sent` log records, mapped through `agents()` from pid to session. `redeliverUnacknowledged` also has to stop marking an offer `Superseded` before deciding to skip it. A start overtaken by its session's stop stays as offered, so the checks can still tell whether the worker ever claimed it. Only an offer actually re-sent becomes superseded.

For visibility, `reached()` prints which sessions' agents started, with tool and mode name, plus how many fault hits landed on how many distinct routes. A run that never triggered its hostile case is then visible rather than silently green. `outcome()` appends an error's `error_message`, cut to 160 characters, next to each "error" status. `keepWorkerLog` writes `worker_->Errors()` into the folder named by QUORBEL_SOAK_LOGS, keyed by seed and pid, right after the worker is waited for. It does nothing when the setting is empty.

`memoryOf` and `agentRuns` move out to a shared agent-processes header as `soak::MemoryOf` and `soak::AgentRuns`, probably so the checker can use them too. Every call site here switches over, including the stop checks, killLeftAgents and endWorker. The header comment and the settings list need updating to say faults are armed at moments, to name the hostile cases and the report, and to document QUORBEL_SOAK_LOGS.

Edge cases to watch: `lives_.back()` must exist whenever `waitForPoll` runs, which holds after `startWorker`. A fault step's index must be in range of `plan_.Faults`. Delays capped at the request limit in the checker must not push the bound past what a held request allows. A test should pin down these cases. A delay fault armed mid-run should not flag "stopped polling" while it holds the poll. A run with no faults should keep tight bounds. A stopped session's withdrawn start should still be judged as offered. The reached line should mark sessions whose agent never started with "not".